When no calibration is loaded, a malformed trigger condition such as `input0=40` gets an error that offers `°C` and unit-word forms. No input can use those forms, so the hint misleads. Without a calibration, the error should match the plain condition check's wording: "not a condition such as input0>512 (rises through 512) or input1<2.5V (falls through 2.5 V)".

Today `counts_trigger_condition` sets `problem` to `not_a_condition` whenever `split` fails. That message talks about calibrated inputs and their units. Later, when `parse_trigger_condition` rejects the counts condition and the input has no `mapping`, a "not a condition" reason is also swapped for `not_a_condition`. So a run with no calibration at all is told about units it cannot use. I'll work out once whether a calibration exists and has at least one input (`input(0)` or `input(1)` not null). If not, on a failed `split` I hand the raw text to `parse_trigger_condition` only for its reason, discarding the parsed result. I seed that reason with `not_a_condition` in case the parse unexpectedly succeeds.

The later substitution should also depend on whether any input is calibrated, not on the per-input `mapping`. With a calibration file the unit forms are real options, so the fuller message still helps there. A calibration object whose inputs are both null counts as uncalibrated. The tests should keep `NoOperator` with thermistor.cal giving the calibrated wording. They should also add a case with no calibration file that expects the plain wording.